In the barcode window, switching the barcode type between a linear symbol such as Code 128 and a 2D one such as QR Code, PDF417 or DataMatrix makes the controls jump. The data source, batch series, series button, settings tabs and OK/Cancel buttons all move. A user who clicks where a control just was hits something else. Every control should keep its place whatever symbol is chosen.

Today the value row stacks the single-line dataText and the multi-line dataText_2D in a QVBoxLayout, and only one of them is visible for a given symbology. When one hides, the layout gives its space back, so the form grows or shrinks and everything below it shifts. The settings tabs are added to the left column with no stretch, so they don't soak up the difference either. Setting a fixed height on the window would hide the symptom but not stop the rows inside from moving.

My plan is to put both fields in the same cell of a QGridLayout and set retainSizeWhenHidden on their size policies. The cell is then always sized to the larger field, whichever one shows. The line edit is aligned to the top so it doesn't float in the middle of the 2D field's space. sett_tab gets stretch 1 so spare height goes to it rather than between rows.

A test should show the window and record each control's rect mapped to the window, first after choosing Code 128. It should then cycle through QR Code, PDF417, DataMatrix and back, and check the rects never change. It should also check that a click at the old data source spot still lands on Data_source_type.